Conversion error messages can only be built for a ZVariant, whose storage is ZVariantDirectStorage. A ZVariantAbi, which stores a ZVariantDataSharable, cannot produce the same text. It should, naming itself as Morvane::Lumo::ZVariantAbi, so that failures across the ABI boundary read the same as they do for ZVariant.

This file defines formatConversionErrorMessage and makeConversionErrorMessage as templates over the storage type. Today it explicitly instantiates them only for ZVariantDirectStorage. Because the header declares them LUMO_API with a std::type_identity_t parameter, the caller always names the storage and nothing is deduced. Any other storage therefore has no exported symbol to link against. The header is also gaining a VariantClassName specialization for ZVariantDataSharable, which returns "Morvane::Lumo::ZVariantAbi", and another header gains a forward declaration of that struct. The bodies here probably work for any storage that has a VariantClassName entry and readable dimensions, but that needs a check.

I could copy the two explicit instantiations by hand for the new storage. Instead I'll wrap the pair in a short local macro, apply it to both storages, and #undef it afterwards, so the two stay in step and a third storage is a one-line addition. This file must now include ZVariantAbi.h so the full ZVariantDataSharable type is visible here. A test should build a ZVariantAbi conversion failure and check that its message names Morvane::Lumo::ZVariantAbi. It should also confirm the ZVariant message is unchanged.